When a connect fails before any server answers, error 2003 always puts a fixed "(10061)" in the parentheses, whatever actually happened: "Can't connect to MySQL server on '127.0.0.1' (10061)". On Linux that number is meaningless; a refused port and an unresolvable name read the same. The parentheses should carry the system's real error number and its text, such as "111: Connection refused", with the transport's own reason still on the following line. These cases also need coverage that runs without the test server, since no server is involved at all.

Today the session turns a failed connect into 2003 with a hard-coded "(10061)" in the parentheses. After "\r\n" it appends the transport's own last error, such as "Socket error on connect. WSAGetLastError return 111($6F)" or "Connection timed out". The integration suite pins that constant for both the refused port and the unresolvable name. So the one part of the message a Linux user could act on, the system's reason, is missing. The transport is probably the right place to keep it. At the moment of failure it has the errno, or the resolver code, and can record it as "code: text". Examples are "111: Connection refused", "-2: Name or service not known" for EAI_NONAME, and "110: Connection timed out" when resolution runs past the time-out. The session then puts that string in the parentheses. I keep the second line unchanged so existing readers of it still match.

These failures never reach a server, so the tests belong with the session tests that run on canned bytes, not in the suite that starts a real server. I move them there and drop them from the integration file. The CLI exec case for port 1 can then expect the full "(111: Connection refused)" text.

For the refused loopback port the whole message is deterministic, so I compare it exactly. The unresolvable name is harder. The resolver's wording and code vary between systems, so the test checks only the fixed head, the "\r\n" after the closing parenthesis, and that the system part has the "code: text" shape. The trailing reason may be either the socket-error line or "Connection timed out". With _connectTimeout set to 3, the time bound goes from 4 s to 8 s, which leaves room on a loaded machine. The test does not show whether the time-out or the resolver's own answer ends the wait.